Parts of the Qt front end do not match the project's clang-format configuration, so running the formatter over the tree rewrites them and buries real edits in whitespace noise. Examples include one-line if/else pairs, hand-wrapped boolean conditions and lambda bodies, and GuardSlot calls that pass a lambda followed by a further argument. In the main dialog, the tools pages, the folder picker and the control and slot-guard tests, the code should be exactly what the formatter produces. Behaviour must not change: this is layout only. Afterwards, reformatting leaves these files untouched and later diffs show only meaningful changes.

The main dialog code was written by hand in a style the formatter rejects. SetProgressIndeterminate puts each if/else branch on the same line as its condition. The launch condition in eventFilter breaks before `launchButton->isVisibleTo(this)`, even though that part fits on the preceding line. Two GuardSlot calls hold a lambda followed by a trailing bool: the one returned from event, and the one that aborts the worker in RequestClose. clang-format lays those calls out differently. It breaks right after the opening parenthesis and moves the string, lambda and trailing bool onto a new, indented line. In RequestClose this also pushes `return false;` onto its own line. None of this changes control flow or logic. The marquee range 0,0 versus 0,100, the guard labels and the fallbacks true and false all stay as they are.

I could hand-tune these spots or add clang-format off markers to keep the current layout. The point, though, is that the formatter's output becomes canonical, so I accept its choices even where they look odd. The odd-looking case is the GuardSlot call with its lambda followed by a trailing argument, split early. Fighting that with markers would just spread exceptions through the code. The same pass reaches other files. The tools sheet, the folder and planet-data pages and the folder picker get lambdas joined onto one line, or wrapped after the connect target. Long ShowPrompt calls are rewrapped, and the test file gets the same if/else and GuardSlot treatment. All of these are whitespace-only edits too.

The check here is mechanical. The project should build unchanged, and running clang-format again over these files should produce no further edits. The existing tests should pass untouched, including the SlotGuard test that checks the return values and the "Trailstarter: event failed: gone" stderr line. Those tests already cover the logic, so no new test is needed. I should still read over each touched call to make sure nothing but whitespace and line breaks moved.